When entries are added in turn on a single thread, the writer opens an entry's data before it checks the entry's name. If the name is too long and the data cannot be opened either, the caller gets the open failure. When the same batch is written on several threads, the caller gets the name error instead. The same bad input should give the same first failure however many threads are used, so that callers and tests can rely on it. Names should be checked before any data is opened in every mode.

Today `AddEntriesInTurn` calls `OpenSource` for each source first and only then calls `AddEntryFrom`. `AddEntryFrom` builds the record through `NewRecord(FileName, FilePath, Stored)`, and that is where a bad name is rejected. So on the in-turn path the opener runs first, and if it throws, its error wins over the name check. The parallel path checks names before opening data, so one bad entry fails differently depending on the thread count. The cause is simply that building the record is buried inside `AddEntryFrom`, after the stream already exists.

I'll make `AddEntryFrom` take a ready `TZLBFileEntry` instead of the names and the stored flag. Each caller then builds the record itself, at the point it needs. In `AddEntriesInTurn` that means calling `NewRecord` before `OpenSource`. I considered giving `AddEntryFrom` an opener callback so it could do the check and the open in order itself. But the plain `AddEntry` overloads already hold a stream or a span. I also considered calling `NewRecord` once just to validate and again inside `AddEntryFrom`, but that duplicates work and could drift. Passing the record keeps one construction per entry. The stored choice is then read back from the record as `Entry.Stored != 0` when encoding, so the two can't disagree. `AddEntryFrom` still sets `DataOffset` from `FOffset` itself, because only it knows where the data begins. The `FFinished` check stays at its top.

The other callers need updating. Both `AddEntry` overloads that reach `AddEntryFrom` now pass `NewRecord(...)` with `FOptions.Stored` or the explicit `Stored`. The private declaration and its comment in the header change to the new signature. Whatever drives the parallel path probably doesn't call `AddEntryFrom`, but that's worth a quick look. For the one-by-one `AddEntry` path, the caller opens the stream before calling in, so the writer can't reorder anything there.

The test should add a row to the failure table where the failed entry's name is 256 characters and its opener also raises. It should expect `messages::SNameTooLong`, and expect only the records before that entry to be written, with the archive no longer than the end of that entry's data in the whole archive. The row has to be skipped for the one-by-one way, since there the caller's open happens first. The test also needs the archive messages header included.